When a loaded map's record is first read, the record still creates a child object for each slot so it can read its value from the document. For records that keep their values in slots, that costs time and memory for nothing. The first read of a loaded record should fill its slots straight from the file, without making child objects, and should give the same values the children would have given.

Right now TRecordAttribute::LoadSlotFromDocument does one of two things. If there is no document source, it marks the slot afLoaded. Otherwise it calls ChildAt(index)->EnsureLoaded(), which makes the child objects just to convert one value. TLumetaNode, which a record probably reaches through GetDocSource, only forwards LoadAttribute to the map's document source. So there is no path that reads slots directly. I'll add a separate interface for filling slots, next to IDocSource, rather than widening IDocSource itself, because not every source can read slots. A source that cannot, or that holds nothing for the record, returns false, and the slot is then marked loaded as before. TLumetaNode queries the map's DocSource for that interface and forwards to it. TXmlDocSource implements it by reusing the field walk that ReadFields does, passing in a callback.

There are some edge cases. The fast path applies only if the children have not been made yet. Slots are marked before reading, so a load nested inside this one sees them as already read. If the read throws, the triggering slot's afLoaded flag must be cleared again. A field has to be mapped to its slot by name, with the index cached together with the record size it was found for; a missing name raises an error. A list layout must return false. Tests should check that slot values match the values read through children, that no child objects are made, and that the throw path clears afLoaded on the slot.